When codeburg is installed system-wide, its program folder is read-only, so the text report that belongs beside the executable (the executable's path with ".txt" appended) cannot be written. Builds then silently produce no report. The report should still land somewhere predictable. It should sit beside the program when that is writable, and otherwise go under the same name in the user's state folder ($XDG_STATE_HOME/codeburg, or ~/.local/state/codeburg). Report writing should also never follow a link at the report path, and never block on a FIFO there, since either could hang the build or alter an unrelated file.

Right now AppendToReport opens the path with fopen in "ab" mode, fwrites the text and closes it. Any failure just returns -1. The GUI callers in the project dialog and the project view build the path themselves as applicationFilePath plus ".txt". For an installed copy that fopen fails every time, so the report is skipped with no trace. fopen also follows a symbolic link at that path and appends into whatever it points at. If the path is a FIFO, the open can block with no reader and stall the build.

I want one function, TextReportPath, that chooses the location, and both Qt callers should call it instead of concatenating. The choice rests on CanWriteBeside. It takes the parent directory from the last slash, with "/" when the slash is at position 0 and "." when there is none. It lstats the report path. If something already exists there, it must be a regular file that access(W_OK) accepts. If nothing exists, the directory must be writable. Otherwise TextReportPath uses XDG_STATE_HOME, but only when it starts with '/', or else HOME plus "/.local/state". If neither is set it gives up and returns the beside path, and the write is then simply skipped as before. Under the chosen base it appends "/codeburg", creates any missing parents with mode 0700 and ignores errors, and returns that folder plus the report's base name. I considered writing to a temp folder instead, but the header promises the user's state folder, which is predictable and survives reboots.

For the write itself I replace stdio with OpenForAppending from platform/safe_file.h. Going by the intent here, it refuses links and FIFOs, but its exact behaviour and the meaning of its second argument (I pass nullptr) still need a look. Working on the raw descriptor means I need a write loop. It retries on EINTR, stops on an error or a zero-byte write, and reports success only when every byte went out and close succeeds. The header comment should also say that links and non-regular files are never written into.

Tests should pin down three things. First, a writable program folder gives the beside path. Second, a read-only folder gives XDG_STATE_HOME/codeburg/codeburg.txt, and that directory must exist afterwards. As root, chmod does not stop writes, so that case needs the small-disk mount helper or a skip. Third, a symlink at the report path makes ReportLine return -1 and leaves the target file's contents unchanged, and TextReportPath then routes to the state folder.